Opening web pages in tests depends on the main-window double overriding gotoUrl and collecting the URLs itself. That means only the main window can be checked. URLs opened elsewhere, such as the preferences dialog's account page, go unchecked. URLs opened from any source should be captured in one shared way across test suites.

Right now the main-window test double overrides gotoUrl and appends each URL to its own openedUrls list. webSections triggers the third web section and reads window->openedUrls. That override only catches what goes through that one window double. The new preferences test builds a real MainWindow and a ScriptedPreferences dialog, and it needs to see the register page that the dialog opens through the window. The double's hook can't reach that. So I'm dropping openedUrls and the gotoUrl override from the double and using a shared UrlRecorder that records the URLs as they are opened, probably by sitting at the URL-opening boundary.

In webSections I create a UrlRecorder named browser before triggering the section, so it collects the URL for the duration of the test. The assertions stay the same as before: exactly one URL, prefixed with the s3 search address, no unexpanded "${", and the edit context switches to WebContext. The header include changes along with this.